After a host re-prepares the processor, resets it or ends a bypass, the reverb should start exactly as a freshly loaded instance does: silent first block, the same output for the same input, the selected algorithm rebuilt. Today, preparing and restarting each put the chain back into its starting state by their own steps, and those steps can drift apart. The restart can also rebuild a type other than the one currently selected. The bypassed path and the normal path also decide differently which output channels to silence. All three routes should behave the same way.

Right now prepareToPlay brings the chain up by hand. It prepares the filters and early reflections, sets each mixer's wet proportion from the parameters before calling prepare on it so the gains jump rather than glide, sizes dryInput, rebuilds the algorithm if one already exists, and clears restartPending. restart(), which a reset or the end of a bypass leads to, is documented as "the chain as prepareToPlay leaves it". It is its own copy of that work, though, and it rebuilds the algorithm from previousType. That makes two descriptions of "fresh". Any difference between them shows up as a prepared chain and a restarted chain that do not render the same.

The previousType call is a real difference. If the reverb type parameter has moved and the block that would notice the switch has not run yet, restart probably builds the old algorithm. The next block then switches again, when a fresh instance would simply start with the selected type. Rebuilding from parameterValues.reverbType.getIndex() matches what a new instance does. I still need to check that the switch detection in processBlock handles the stale previousType correctly when the rebuilt algorithm is already the current type.

So prepareToPlay does its sizing and prepare calls, then hands the "start fresh" part to restart(). restart clears the delay line, filters and early reflections, sets the mixers at their set proportions, and rebuilds the current algorithm only if one was built. With the mixer proportions set there, prepareToPlay drops its own setWetMixProportion calls. It also drops its own conditional buildAlgorithm, because restart already has the same null guard. The first block still builds the first algorithm. restartPending is cleared before the restart call, where before it was cleared after the rebuild. Making restart call prepareToPlay instead would redo allocation on what may be the audio thread, so routing prepare through restart is the safer direction. The header comment on restart should describe what it now does, not point back at prepareToPlay.

The channel clearing is the other divergence. processBlock silences outputs from getTotalNumInputChannels() upward, while processBlockBypassed starts from getMainBusNumInputChannels(). Those counts can differ when a layout has more than one input bus. I will use one const helper, clearOutputsWithoutInput, that both paths call, keeping the existing guard against channels beyond the buffer. The bypass path then sets restartPending as before.

For tests, the existing cases should pin this down. After a reset the chain renders the silence-then-impulse input identically to the first render, with a silent first block. A second prepare at an unchanged rate and block size gives the same output again. Leaving bypass also gives a silent first block and the same render. Both the hosted suite and the processor suite keep a private silenceThenImpulse, so that moves into the shared test helpers as test::silenceThenImpulse (2 channels, 512 samples of silence, 24 blocks of 512), and the local copies go.